Adding and subtracting timers is written out separately in several places. The statistics printing has its own "plus" and "minus", the final report has its own "sum", and start and stop adjust the fields by hand. I would like one shared way to add or take away a timer's accumulated time. It should keep microseconds within 0..999999 and have a clear rule for whether the result counts as running. The printed times must stay the same, and tests should pin down the carries and the error cases.

Today TIMER only knows start and stop, and each of those adjusts seconds and microseconds against the clock and then normalises with a single borrow or carry. The model generator's printTimers relies on a private normalise with while loops and private plus and minus. The final statistics use a separate sum that builds a fresh TIMER and corrects microseconds only once. That makes three copies of the same arithmetic with slightly different normalisation. The fresh TIMER in sum also drops the running state of both inputs, which differs from the other helpers.

I plan to give TIMER add and subtract members, with free operator+ and operator- built on them. The operators copy the left timer, so the result's running flag is the left one's. start and stop can then read the clock into a TIMER and subtract or add it, and the local helpers go away. Because the left operand now decides the running state, the final report should put the stopped total on the left. A comment there should say that the generator's timers are stopped by then. The shared normalise should loop in both directions so that any input ends up in range, not just sums of two values that are already normalised.

The test should cover a carry upward (2.999999 plus 0.000001 gives 3.000000) and a borrow (3.1 minus 1.2 gives 1.9). It should also cover a difference below zero, which is expected to print as "TIMING ERROR.", equal and zero operands, and the four-timer chain that printTimers computes. It should check microseconds stay in range, that a running left timer prints as an error, and that a running right timer does not.